Several end-to-end tests prove that something did not happen by sleeping for a fixed time or by waiting out a short window for a reply that never comes. The device test that kills an instrument mid-transfer is one of them. These waits slow the suite. Worse, on a loaded machine a window can close before late data arrives, so the test passes when it should fail. Absence should be shown by something that must arrive later in the same stream, not by a timeout. The polling helper the tests share should also have one clear name across all test files.

In the test where an instrument is killed during a transfer, the subscriber waits for the removal line of device 81. It then calls `waitFor` with the sentinel "\x01 nothing more" and a 500ms timeout. That sentinel never arrives, so the call is really a half-second sleep. After it, the test checks that no "DEV81" text follows the removal line in what was received. The check proves nothing beyond those 500ms. If the server is slow and emits stray data for the removed tree later, the test still passes. On a fast machine it wastes the full half second every run.

The better proof is ordering. The test later unplugs device 80 and waits for its removal on `trees_`. If the subscriber also receives `removeLine(80)`, that line goes through the same session as any data for device 81. So any DEV81 data sent after device 81's removal would have to arrive ahead of device 80's removal. I will move the snapshot of `subscriber->received()` and the DEV81 check to after a `subscriber->waitFor(removeLine(80), 10s)`. The 10s there is only an upper bound, never a wait that gets used up.

This relies on the subscriber's subscription also delivering device 80's removal, as it does for device 81. That still needs a look at how the subscriber is set up earlier in the test. The checks that the roots are "QV\nDEV80\n" and that `trees_` has no removal of 80 yet must stay before the unplug. They assert the state while device 80 is still present, so I leave them where they are. A comment at the new wait should explain the ordering argument, since the reason for waiting on device 80 is not obvious from the code.

Across the suite, the polling helper is called `test::eventually`. That name reads as an assertion rather than a bounded wait, and other test files are moving to a shared `support/Wait.h` with `waitUntil`. Probably the helper is renamed there. Every call in this file then becomes `test::waitUntil` with the same predicates and timeouts: 5s, 300ms, 10s and 15s stay as they are. The other test files change in step. Examples are server device updates, system CPU workload, and component tests that replace busy sleeps. A leftover call to the old name would fail to build, so each caller needs checking.

Not every short `waitFor` on the sentinel is a sleep standing in for proof. In the update-request test, the binary client calls `waitFor("\x01 nothing more", 10ms)` inside the polled predicate. That is the pacing step that lets received bytes accumulate until a full header is there, and the outer wait bounds it, so it stays. The same applies elsewhere when a bounded window is truly the only option. Examples are a half-sent binary message, or pauses meant to split a command across reads. There, a comment saying why is better than forcing an ordering proof that does not exist.

What the reworked test must pin down is that, after an instrument is killed, no data for its tree reaches a subscriber after the tree's removal. The test should determine that from stream order and finish as soon as device 80's removal arrives. If stray DEV81 data appears before that line, the test fails regardless of machine speed. The renamed helper keeps the existing bounded-poll behavior, so the other tests should behave as before.